Parsing a sensor message should not change agent state. Today it does: a visual message that shows a named player of another team renames the opponent in the agent config, and a "score" reply writes the score block straight from inside the parser while parseMessage reports false. This makes the parser hard to test in isolation and ties it to mutable config and self state. The parser should only read text into plain records. Seen other-team names and score replies should come back to the caller, who decides when to apply them to the config and the score block.

Right now SensorParser holds a mutable AgentConfig and a SelfState. Inside readSeenObject, when a player's team word differs from config.quotedTeamName and the opponent name is still kOpponentPlaceholder, the parser writes config.opponentTeamName from the unquoted word, cut to kTeamNameWidth. For a "score" message, parseMessage calls parseScore(text), which updates the score block through self_, and then returns false. So two kinds of state change are hidden inside a routine that should only decode. The parser is the only reason these fields are mutable here, and it is probably also why the world model has to reach everything through a shared context.

I want the parser to take a const AgentConfig and ServerParams and nothing more. The config is still needed to tell our team from theirs, so it stays as a const reference. For the opponent name, readSeenObject gets a string_view out parameter. It records the first other-team name it meets, and only while that view is empty. parseSee then copies the name into a fixed char array on SeeInfo, sized kTeamNameWidth + 1 and zero-terminated, with a view accessor. A fixed array fits the note that nothing allocates, and it stops the record from pointing into the receive buffer. parseSee clears the first byte at the start, so a failed or team-less message leaves the field empty. For score, I add kScoreMessage, a ScoreInfo record with time and both scores, and a static parseScore(text, ScoreInfo&). parseMessage now sets the kind and returns what parseScore returns.

The other option is to keep the mutation but hand the parser narrower references. That still leaves decoding with side effects and keeps the parser non-const. Returning records fits what already happens for see, hear and sense_body. Parameter and player type messages still get applied to params_ right away. That stays as it is; changing it is not part of this task.

Edge cases. The copy length is min(size, kTeamNameWidth), which is already capped in readSeenObject. A word of only two characters, just the quotes, is skipped because the size check needs more than 2. Only the first other-team name counts, even if several teams show up. The placeholder check moves out of the parser into nameOpponent, which has to keep the rule that the name is only set while it is still the placeholder. takeScore applies a ScoreInfo to the ScoreBlock. Whoever dispatches parsed messages, probably the receive loop, now has to call both helpers and handle kScoreMessage, which used to come back false. The header includes agent_config.h for kTeamNameWidth and forward-declares ScoreBlock instead of SelfState. Code that builds SensorParser with three arguments has to change. The world model is also moving off AgentContext in the same effort.

Tests should check several things. parseSee fills otherTeamName with the first foreign team, cut to width, and leaves the config alone. A see with only our team, or with an unnamed team, gives an empty name. nameOpponent sets the name only while the placeholder stands. A score reply makes parseMessage return true with kScoreMessage and the three numbers. A malformed score gives false. takeScore copies the values into the block.